Today the slide inserter and the picture converter each decide for themselves, from the file's extension, whether a file is a JPEG or a bitmap. The JPEG header is also parsed more than once per file. Both paths should classify names by one shared rule, and a loaded JPEG should keep its header facts with its bytes, so the two tools cannot drift apart.

Right now the presentation code keeps its own PictureKind enum (None, Jpeg, Bmp) and ClassifyPicture, which uses ExtractFileExt, IsJpegExt and IsBmpExt. The converter runs the same extension tests again inline. SlidePicture holds the raw JPEG bytes as a vector. Load parses the header through JpegReader to check its cost. PutOnClipboard then calls ReadJpegHeader a second time just to get the orientation. The streaming converter probably re-reads the header inside CanStreamJpeg too.

I'll move the kind into the picture library as tam::PictureKind with KindOfName, and name the bitmap case Bitmap. SlidePicture will hold a JpegFile, which wraps the bytes and exposes header(), so orientation comes from the stored facts. The decoder still takes bytes(). RunSlides, ConvertPicture, ReduceJpegStreaming and CanStreamJpeg all have to switch over. The exact-case test (.jpg and .JPG accepted, .Jpg and .jpeg refused, a dotted folder with no extension refused) should move to wherever KindOfName is tested, so that behaviour stays pinned. The insertion tests only need Bmp renamed to Bitmap.